Coordinate-correction input now has to let a point's five fields run across several lines. The reader must still catch a line that has one item too few or too many. Otherwise every later point is silently shifted and gets the wrong number, code or coordinates. The error should name the line where the misalignment begins.

ReadItemRecords groups items into records of itemsPerRecord and records the line each record starts on. It already reports leftover items at the end, and the limit. It does not notice a record that starts on one line and finishes partway through a later line. With five items per point, a missing item on one line pulls the next line's first item into the current point. From then on every point is misaligned, yet the total can still come out as a multiple of five.

I want to flag this without forbidding records that wrap cleanly. So I'm adding ItemEndedLine() to the reader, true unless the last item was followed by a comma. When a record completes on a later line than it began and its final item did not end that line, I store its start and end lines once, for the first occurrence only. A record that fits within one line but ends mid-line is not flagged. Tests should cover three cases: a clean wrap passes, one missing item reports the right pair of lines, and only the first straddle is kept.